In the test sequence editor, Help > Help is always greyed out because the editor cannot open the help window. The menu item should open the help window when one exists, and stay disabled otherwise. The editor stays on top, so the help has to appear above it and remain usable.

Right now the TestSeqEditor constructor disables mnuHelp with no condition and leaves a note saying the help viewer does not exist here yet. The help window is a separate window that lives in the window registry. The editor should not depend on that registry, so I want the front end to hand the editor a callback. Anything the menu needs to know then lives in that one callable. A setHelp taking a std::function enables mnuHelp when the function is non-empty and attaches it as the click handler. Passing an empty function disables the item again. The constructor still starts the item disabled, and I change its comment to point at setHelp.

In registerWindows, the TestSeqEditor factory wraps makeTestSeqEditor. When a "Help" window is registered, it calls setHelp with a lambda that shows Help and makes it topmost through clsOnTop::setTopmost. Otherwise the help would open behind the stay-on-top editor. The window test triggers mnuHelp and checks three things: the help is visible, it has WindowStaysOnTopHint, and it loses the hint after it is closed and the test settles.